When a queued pass sends its batch, the output port learns only the bytes and never the time the grid meant them for. A port that places messages on their frame, such as JACK, therefore plays late whenever the pass is held up between taking and sending. The due time should reach the port, and messages with no grid time should still go out at once.

Today MidiInstrument::sendDue receives the batch and the queue's clears() count in takenAt, and hands both to send(). send() drops the batch when queueClearedSince(*takenAt) says a reset emptied the queue; otherwise it calls MidiOutput::sendMessages(batch), which ends in device.send with bytes only. Anything between the pass taking the batch and the port writing it, such as a lock or a slow port, shifts the note in time. I'll add a dueNs parameter to sendDue and carry it through send() into MidiOutput::sendMessages and on to the device. Computing the due time inside the device instead would miss a held-up pass, because only the pass knows when the batch fell due.

send() also serves sendMessages(), which is not a timed pass, so dueNs defaults to MidiNoDueTime there. The base class's virtual sendDue and its overrides need the new signature, including the test double HeldUpPasses. The test should check two things. Grid-timed messages arrive carrying the due time within 1 ms, both on time and when held up for 50 ms. A sendNow program change carries MidiNoDueTime.